When a form holding a memory table or an SQL driver command is saved, each parameter keeps only its Name, Size, Precision and NumericScale. Its data type, its kind (input, output, …) and its value are lost. After reloading, parameters come back untyped, kindless and unbound. Saved forms should keep all three and read them back faithfully. A date should return as a date, a string as a string, and an explicitly assigned Null should stay bound and Null.

TParam publishes only Name, Size, Precision and NumericScale, so the form writer never sees DataType, ParamType or the value. I'll publish DataType and ParamType with ftUnknown and ptUnknown as their defaults, so untouched parameters write nothing new. Those enums need their names registered. The TFieldType names are currently registered only by the memtable registration, so I'll move them, together with the new TParamType names, into RegisterDBClasses. I'll also call that from the TParams constructor, so any owner of parameters can stream them. The memtable code can then just call RegisterDBClasses.

For Value, the read-back can't go through plain SetValue. Form text loses fidelity: a date might come back as a number, bytes as a generic array. So I'll add SetStreamedValue, which converts to FieldTypeToVarType(DataType) when that type is known. It leaves varEmpty or varVariant targets untouched, rebuilds byte arrays when both sides are arrays, and lets a failed conversion raise instead of storing the wrong type. A clear value (nil) becomes Null with FBound set, because a bound Null is meaningful. DataType has to be declared before Value so it is already set when the value arrives. Value is written only when IsValueStored (FBound) is true. The test should round-trip integer, wide-string, currency and null-datetime parameters on both a table and a driver's select command. It should check the written lines and IsEqual after reload, and that the null parameter stays bound.